The test suite has grown dedicated tests that only repeat coverage other tests already give, which makes it slower to read and maintain. The string-helper tests should be trimmed so each behaviour is checked once, keeping any edge case nothing else reaches.

The helper tests currently give JoinComponents its own test with three cases: three components joined with a backslash, a single component, and an empty list giving an empty string. The UrlPathOf test already drives a multi-component path through to "Data/a%20b/c.dll". That is probably a join with '/' between components, so the ordinary joining cases look redundant there. The empty list is different: UrlPathOf is probably never called with no components, so that case would be lost if I simply deleted the test.

So I fold only the empty-list expectation into the UrlPathOf test. That is cheaper than keeping a separate test for one line, and it matches the wider cleanup: loops instead of parameterised suites, and dropping checks covered elsewhere. I still need to check that the backslash separator is exercised by some caller's test before giving up that case. What must stay pinned is that an empty list of components joins to an empty string.